The struct that records how a window is to be made is named `WindowSpec`, which suggests a specification or request rather than the geometry, title and flags it actually holds. I want it and its uses renamed consistently across the platform layer so the name matches what it describes.

Today `WindowSpec` holds a title, x and y position, width, height and SDL flags. `AppWindow` keeps one as `spec` so the surface code can make the window again when the pixel format it needs differs. `MakeGLWindow` takes it as `const WindowSpec& spec`, and the surface code builds or copies one in several places, including `VLM_OpenScreenWindow` and `SurfaceInAppWindow`. I'm renaming the type to `WindowShape` and the member and parameters to `shape`, because the data is the window's shape plus its title and flags.

This is a pure rename. No behaviour, field set or default changes. The centred-position checks against `SDL_WINDOWPOS_CENTERED` and the fullscreen flag handling stay exactly as they are. Every translation unit that names the type or the `spec` member has to move in step. That includes the window-opening code, `MakeGLWindow`'s definition and the surface code, and I'll grep for any remaining users. No new test is needed; a clean build and the existing window and surface paths still passing are enough.